The test AddedWorkerKeepsCallsFlowingWhileOneBlocks can let its blocking task outlive the test body. The posted lambda reaches test locals by reference and may still be running when the test returns. The test should not finish until that task has ended, so the worker never touches freed stack memory.

Right now the test posts a lambda that captures everything by reference, including the shared future `released`. It waits until `blocking` is set, has `runOnLoop()` answered by the other thread, and then calls `release.set_value()`. After that it goes straight to `loop.removeThread()` and waits for `addedThreads()` to reach zero. Setting the promise only wakes the worker. Nothing makes sure the lambda has come back from `wait_for` before the test function returns. The worker can therefore still be reading `released` after the stack frame is gone. That is a use-after-scope race, and a sanitizer would probably report it.

I'll capture the shared future by value so the lambda owns its copy. The atomics stay captured by reference. I'll add a `finished` flag that the task sets as its last step, and the test waits on that flag before it removes the thread. Waiting on `addedThreads() == 0` alone doesn't settle this, because it may not say which worker ran the task. Waiting on `finished` with the same 5s bound pins down that the task has really ended.